The scraper test sources have drifted from the project's agreed formatting. In the 1688 scraper test there is a stray double blank line, a constructor with an empty body spread over two lines, lines that run past the column limit, and a string initializer broken across lines even though it fits on one. The neighbouring tests and sandbox sources have the same drift. Bring these files into line with the formatter's output, with no change in behaviour, so the automatic format check stays quiet and later reviews show only real edits.

Right now the 1688 test file does not match what the formatter produces. There are two blank lines between the `gbk` helper and `using test_support::tally`. The `return` in `shopData` breaks after `R"(},"offerList":[)" + offers +`, which leaves a dangling `"]}}}");` on the next line. The fixture's constructor ends with an empty body written as a brace pair over two lines. The `evaluatedScripts` expectation in `ShopRunResetsThePageCountAndMakesOnePassWithoutResponses` runs past the column limit. The `downUp` key list in `KeywordRunReloadsScrollsAndClicksPageByPageUntilStopped` is split over two lines even though it fits on one.

I want to run the formatter over these files instead of fixing them by hand, because the same problems show up in the other test and sandbox sources. In those files the `&&` sits at the start of continuation lines, long `sendHtml` and `set_header` calls overflow, and parameter lists and brace initializers are wrapped in ways the tool would not choose. If I reformat only this file, the inconsistency just moves somewhere else. Running the tool over all the affected files in one go keeps the style uniform and makes the format check something the team can rely on.

The main risk is changing meaning by accident, so I will check the few spots where that could happen. Re-wrapping the `shopData` concatenation has to keep the exact JSON it builds. Adjacent string literals in the PDD body still concatenate the same way. Raw strings and the escaped bytes such as `\xFF` and the lone-surrogate escape have to come out byte-for-byte unchanged. Collapsing the constructor body to `{}` and splitting the one-line `id` helper in the sandbox test do not change behaviour. The `downUp` vector keeps the same eight entries in the same order, and the test indexes into it by position, so the order must not move.

No new tests are needed because this changes layout only. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. Other sources outside these files probably have the same drift, and I will look at them separately rather than assume they are clean.